The competition UI has no way to open the export dialog, the three CSV imports (a line-up for a new match, one side of the current match, the player database) or the explorer. The menu commands and the new team-box popup need these dialogs available through the window hub. A team import must go into the side the user picked: the guest side when asked from the guest box, the home side otherwise. Export and team import should do nothing when no match is open.

The registration function already hooks up Startfolge, Spieldaten, Laden and Speichern with the hub. Speichern declines with a null dialog when AktWettkampf is unset. Export, the imports and the explorer are not registered, so requesting them through the hub gets nothing. The team-box popup test expects requests for Dialog::MannschaftImportieren with seite 2 for GGast and 1 for GHeim, so the hub has to carry that side into the import.

I follow the Speichern pattern for Export and return nullptr without a current match. All three imports use the same TImportieren dialog. The second constructor argument is true only for the player database, because only that target shows column meanings. Line-up and team imports don't need them, and a comment should say so. Instead of building a dialog class per target, I use the hub's completion callback: it runs SpielaufstellungImportieren, MannschaftImportieren or SpielerdatenbankImportieren on the finished dialog. The team import uses registrierenMitSeite so the factory receives the side. It also returns nullptr without AktWettkampf, since there is no side to fill. The completion passes seite != 2 as the home flag, so 2 means guest and anything else means home, which matches the popup's mapping.

I need the includes for Explorer, Export and Import. The callbacks cast the QDialog back with static_cast. That is only valid because each factory creates a TImportieren, so the factories and callbacks have to stay paired. The popup test covers the side mapping. Another useful check is that Export and MannschaftImportieren produce no dialog when AktWettkampf is null.